Test cases can't describe files owned by another user, so nothing that depends on ownership can be pinned down. The case tree format should be able to say who owns an entry. A case that needs this should be skipped, not failed, when the tests run without root.

Today the tree recipe knows directories, files, symlinks, FIFOs, sockets, hard links and permission bits. It has no way to set an entry's owner, so any case about ownership is out of reach. I'll add an entry kind that takes a numeric user and a path. I'll apply it with lchown, not chown, so a symlink gets its own owner and not its target's owner. Only root can change ownership. Adding the entry alone would make every such case fail for an ordinary user with an lchown error, so the header also needs a way to ask whether a case needs root.

The check reads the tree file and looks for a line that begins with "o ". I prefix a newline first so the first line is matched too and a mid-line "o " is not. A missing tree file means no root is needed. The test then skips when geteuid is not zero. The documented format needs the new entry described. A test should show that root-needing cases are skipped without root and produce the expected owner with it.